Finding the next black or white pixel in a packed bitmap row is written twice: once for glyph rows, with the word count passed at run time, and once as a private copy for the matcher's canvas rows. The two can drift apart. We want one scanner that serves rows of any width, so the stroke and blob code share it.

Right now NextPixel takes a GlyphShape::Row and a runtime `words` count. It walks words from `from >> 6`, inverts the word for white, masks off the bits below `from` in the first word, and returns `words * 64` if nothing matches. The matcher has its own NextPixelOf<W> over CanvasRow<W>, with the same body but the width known at compile time. I'll make NextPixel a template over the array length W, taking `std::array<std::uint64_t, W>`. One function then takes any such row by deduction, including a CanvasRow<W>, which I believe is that array type. The sentinel becomes the constant W * 64. Callers then can't pass a word count that disagrees with the row. The loop can unroll, which matters because it runs once per run and rows are most often a single word.

Callers that passed `words` need updating. For a glyph row that means scanning the full row rather than a prefix. I still need to check whether GlyphShape::Row is itself a std::array, and whether any caller relied on scanning only some of the words. LargestBlob switches to the shared function, and NextPixelOf goes away. In the matcher I'll also give ShiftedWords an overload that takes a row directly, so AddBlack and CountDiffering skip the per-row height check. Tests should pin down: `from` landing mid-word, `from` on a word boundary, an all-white or all-black row returning W * 64, and results across words for W greater than 1.